A song named in Big5 on a Taiwanese system should read as Chinese even on an en_US UTF-8 system, not only under a zh_TW locale. The legacy-names tests should guard that, as they already do for the GBK and Latin-1 names.

The table in NamesAndTagsReadInTheLanguageTheyWereWrittenIn checks the `moon` name only under zh_TW.UTF-8. There the locale's own page is Big5, so the `preferred` page wins ties and close calls. Under en_US.UTF-8 the preferred page is CP1252. Big5 then pays kForeignPageBits like any other foreign page and has to win on plausibility against GB18030, CP932 and CP1252. I am reworking how ASCII bytes are scored and letting lyric files use the same choice of page. So I want a row that pins down this harder case.

The new row reuses the `moon` bytes and the same expected text, 月亮代表我的心.mp3, with en_US.UTF-8 as the locale. The existing Motörhead and 成都 rows already cover en_US for Latin-1 and GBK names. That makes this the missing Big5 counterpart. It probably fails if ASCII-range second bytes are scored badly.